The BC7 decoding test that walks every mode is hard to read and hard to extend. Each case spells out its 16-byte block as a brace list of hex bytes wrapped across two lines, followed by three separate colour literals. When a case fails, the trace names it only by its first byte in decimal, and nothing says which texel was wrong. I want each case to fit on a line or two, with the block readable and comparable at a glance. A failure should point clearly at the case and at the texel. The expected pixels and what the test covers must not change.

Today Bc7DecodesEveryMode holds nine cases in a local struct. Each has a TBytes block and three TRgba values for texels 0, 5 and 15. For each case it decodes a 4 x 4 pfBC7 mip with KeepStored set. It then compares PixelAt at (0,0), (1,1) and (3,3) against the three colours. The last case builds its block with TBytes(16, 0) and expects transparent black everywhere, which matches the comment that a block with no mode bit decodes that way. The trace is "first byte " plus std::to_string of Block[0]. That prints a decimal number which only loosely identifies a case and is awkward to match back to the hex in the table.

The trouble is mostly bulk. Sixteen bytes as 0x-prefixed literals do not fit on one line, so every block wraps. Three separate brace-initialised colours add three more lines per case. I want to write each block as a single 32-character hex string. I also want to flatten the three expected colours into one fixed array of twelve bytes, in the order texel 0, 5, 15. Then a case is one or two lines, and the string can go straight into SCOPED_TRACE, so a failure names the exact block.

I prefer this to keeping TBytes and only reformatting. The string costs a small parse at run time, but it makes the trace meaningful for free. A helper for hex decoding might exist elsewhere in the test support code, and that still needs a look. For now a short loop does the job: it steps over the string two characters at a time, turns each pair into a byte with std::stoi in base 16, and pushes it into a TBytes. That is enough for fixed, trusted test data. It means adding the array and string headers.

The texel checks become a loop over the coordinates 0, 1 and 3 on the diagonal. I need to map those to offsets 0, 4 and 8 in the flat array, and (At + 1) / 2 * 4 gives exactly that with integer division. Since the three checks now share one source line, a failure no longer tells them apart by line number. So I will stream At into the EXPECT_EQ message. The expected value is built as a TRgba from the four bytes at that offset, and it needs extra parentheses so the macro does not split on the braces' commas.

For the all-zero case I can write the block as thirty-two zeros and leave the texel array empty-initialised with {}. std::array value-initialises to all zeros, so the expectation stays transparent black for all three texels. I need to be careful when copying the data. Every hex string has to carry the same sixteen bytes in the same order as before, and every colour the same four channels. That includes the mode 4 and 5 cases where alpha is swapped into green and red, whose alpha values are not all 255. The parsing loop assumes exactly 32 characters. A shorter string would read past its end, so each literal must be checked for length.

The test should still pin down the same nine decodes: three texels per block, decoded with KeepStored, including the swapped-channel modes and the modeless block. I expect it to pass unchanged against the current decoder. Each failure should now report the full block string and the diagonal coordinate.